The download job and the pin-toggle job each carry their own copy of the probe start-up sequence. Each one reads the firmware version, rejects firmware below the minimum, and records the bootloader version or "Unknown". Pin toggle also repeats the boundary set-up: build the layout, set EXTEST, init the boundary data. The copies have already drifted. Download names its failure for the observer, and pin toggle just returns false. I want one shared version of these steps that every job uses, so the messages and the failure text stay the same across jobs.

Today Download::CheckProbe and PinToggle::Prepare each call GetFirmwareVersion and compare VersionNumber against their own kMinimumFirmware constant. Each shows "DEVICE #%d: Sorry, upgrate firmware of USB JTAG" and then reads the bootloader version, falling back to "Unknown". Download clears the version buffer on that fallback so its later debug-bootloader check sees zero. Pin toggle skips that, but it never uses the value anyway. Pin toggle then builds the boundary layout and appends "DEVICE #%d: Cannot SET EXTEST" or "Cannot INIT BOUNDARY Data" on failure. The probe commands are also moving from int-returning calls to CommandResult, with ok() and text(). That lets a shared helper carry the probe's own report upward, and Download no longer has to recover it through op_.LastMessage().

I'm putting two helpers next to VersionNumber and DelayMs in the shared job utilities, and both return StepResult. CheckProbeVersions does the firmware and bootloader steps and hands back the bootloader number through an out-parameter. It keeps the clearing of the buffer on failure, so a missing bootloader reads as VersionNumber of an empty string and trips Download's kMinimumDebugBootloader check the same way it does now. The debug-bootloader check stays in Download, because only that job needs it. LoadBoundaryData wraps the layout, EXTEST and init steps. Its callers own the map, image and length, since pin toggle needs the length afterwards for SetHighBoundary and SetLowBoundary. I'm also adding ExtestFailedText, so Download's TARVIS path can build the same EXTEST message.

kMinimumFirmware has to move to a shared header, probably the one that declares these helpers. Tests should pin down a few cases. Firmware below the minimum shows the message box and fails with that text. A failed bootloader read yields "Unknown" and a bootloader number of zero. A failed EXTEST appends the message and fails with the same text. A failed init reports "Cannot INIT BOUNDARY Data".